The notice after saving a file list as a simple template is wrong. It says each line holds a path and a new name, but the file holds only new names, one per line, in list order. It should explain how to use the file with a "Rename from list" step, offer a way to the help page, and be easy for tests to find.

Right now noticeNamed, for kSimpleTemplateFileListInformation, gives a "File List" title and says each line holds one path and its new name. That does not match what a simple template holds. It also offers only an OK choice. The file list controller now runs this notice after a new-name-format save, reads back the chosen button, and opens the SavingFileLists help anchor on HelpChoice. So the notice needs a Help button placed before OK. Its text should say that the file holds new names only, in list order, that the user edits them in a text editor, and that a "Rename from list" step then gives the first name to the first file and so on.

Separately, the dialog sets no object name. I want to call setObjectName(windowNibName) in the constructor, so that tests and event filters can pick out which notice is shown by name rather than by its text. A test should check that the title and text are the new ones, that both Help and OK buttons are present, and that pressing Help opens the help anchor.